The report-building code (score names and their explanations, band names, number formatting, flag wording, histograms, class parts, taker reports) lives in the workbench's namespace. Its score names and tooltips are also looked up through the class table's column list. As a result, reports cannot be built or tested apart from the window, and a score's name is tied to a table column that has nothing to do with reports. I want this material to stand on its own as the reports' code, with each score named directly. The class view in the window should show exactly the same names, tooltips, numbers and flag texts as it does today.

Today `ClassPanel` and `ClassPage` call the shared helpers unqualified, because they sit in the same namespace: `knownFlags`, `flagWords`, `flagExplanations`, `numberText`, `adjustedHistogram`, `shareScale`, `ClassPart`, and the `charts::` painting functions. To label each row of the score statistics table, the panel goes the long way round. It calls `scoreColumn(info.score)` to find the class table's column, then `columnInfo` to get that column's `header` and `tooltip`. The column table carries things a score heading never needs, such as the `numeric` flag, the optional score, and rows for file, line, identity and attempt. Through it, every report that names a score depends on the table's layout.

The shared headings and taker-report code is moving into `qvox::reports`. A score will be named by `reports::scoreHeading`, which returns a small value holding `name` and `tooltip`. With that move, this file can no longer rely on the helpers being found unqualified. It needs explicit `reports::` and `reports::charts::` qualifiers on every call. Names that come from results, like `ClassStats`, also get a `results::` prefix instead of relying on the enclosing namespace. The panel itself probably stays in the workbench. I could add using-declarations instead. But qualifying each use makes it plain at the call site which code belongs to reports and which to the window, and that separation is the point of the move.

Because `scoreHeading` returns by value rather than a reference into a static array, I bind its result to a local `ScoreHeading` instead of a `const&`. The row label becomes `column.name` where it used to be `column.header`. The loop still runs over every entry of `results::scoreTable()`, Hits and FalseAlarms included. Unlike the taker report, the class panel does not skip those two, so the heading function must cover every score, not only the ones the taker page shows. Row indices still come from `static_cast<int>(info.score)`, and the table still gets `results::kScoreCount` rows, so the layout stays the same. The flag table's row count and contents come from `reports::knownFlags()`, and each flag row still takes the first of its words and explanations via `value(0)`.

The histogram widget becomes a plain `ChartView` where it was `charts::ChartView`. The view type is probably now reachable from the workbench namespace directly, but that declaration still needs a look so this compiles. I am also renaming its object name to `reports::adjustedHistogram`. Anything that looks the widget up by the old name will have to follow. I still need to search the tests and any style sheets for "adjustedHistogram".

Other code that used `columnInfo`, `scoreColumn` or the `Column` enum for the class table itself must keep that column list somewhere on the workbench side. The headings header no longer declares them. Every other caller of the moved helpers needs the same qualification. The taker-report file already uses `scoreHeading` and `column.name`, and it qualifies `results::RecordStore`, `results::ClassStats` and `results::StoredRecord`.

A test should pin down that, for each score, the class panel's name and tooltip cells match what `reports::scoreHeading` gives. The text itself should be unchanged from what the column table produced, so a teacher sees no difference. The test should also check that the flag table has one row per known flag with its first word and explanation, and that side-by-side histograms still share one scale. Finally, it should find the histogram widget by its new object name.